The wildcard file search works out every match of a pattern on the first FileFindNext call and keeps that whole list until the search ends. A pattern over a large tree costs memory in proportion to the number of matches before the first one is returned. The order also surprises: whole paths are sorted, so "a-b/X1" and "a.b/X1" come before "a/X1". I want matches delivered one per call, each directory's entries in byte order, directories walked depth first. FileFindIsMatch must still recognise any match by file identity, including ones not yet delivered.

Today the search builds a complete snapshot on the first call. TakeSnapshot asks the platform's FindExpandPattern for every path; on POSIX that is glob, after turning backslashes into slashes. It keeps only regular files according to FileIdentityOf and stores their identities in a std::set for FileFindIsMatch. It skips any path longer than kPathMaxLength with a warning. FileFindNext then steps through the stored vector. The existing test, NoMatchAndSnapshotTakenAtFirstCall, fixes that behaviour: a file created after the first call is never delivered.

The memory cost follows from this design: every matching path and every identity is held at once. The order problem comes from sorting complete path strings. '-' and '.' sort before '/', so a sibling directory whose name extends "a" lands ahead of "a"'s own contents. Per-level ordering avoids that and gives the same order on every platform.

One option is to keep the snapshot and only change the sort, but that leaves the memory cost where it is. Instead I want a walk that holds one sorted listing for each level of the pattern. The directory for a level is listed when the walk enters it, and a match is returned as soon as one is reached. The platform code shrinks to listing a single directory, with opendir and readdir on POSIX, and all matching and ordering move into shared code. That move is what makes the order identical across platforms. Names are compared with strcmp, so uppercase sorts before lowercase and UTF-8 sorts by code point.

FileFindIsMatch needs its own approach. It must answer about matches that have not been delivered yet, and the per-level listings do not keep those. My plan is to build an identity set by a separate walk, taken lazily the first time the function is asked about a file that exists. The cases to cover are a hard link under another name that points to a match, a file that does not exist, a directory, and a query after the search has ended. All but the first must answer no, and the answer after the search ends is no because the search is gone.

The tests need to change to match. The snapshot test becomes one about timing: a file added to a directory already listed is not delivered, while one added to a directory still ahead is. To show that, the first match has to come from "a" before files are created in both "a" and "b". A new ordering test mixes "a", "a-b", "a.b" and "B" at one level and checks that two-level wildcards visit "a/b" and "a/c" before "a-b/a". An identity test uses a hard link. If the filesystem refuses the link, the test should stop with a clear assertion failure instead of checking wrong answers.

The Windows side also needs attention, because listing now goes through a directory call. Probably the long-path and errno handling around FileIdentityOf has to be brought in line, and the kind it reports widened beyond a regular-file flag. The overlong-path skip still has to work under the walk, and OverlongMatchIsSkipped should keep passing.